Reading and editing audio files through the cached file layer is slower than it should be. A run of small sequential writes, such as the edit appending one frame at a time, bypasses the cache window once it reaches the loaded data's end. Reads always copy out of the window even when the caller only wants to look at the bytes. Appends that continue the window should stay in it and reach the disk a window at a time. Callers should be able to see cached bytes without a copy, and reads must always return the latest written bytes.

Write takes its cached branch today only when the whole transfer lies strictly inside the loaded fill: m_nCacheStart <= m_nPosition and m_nPosition + n < m_nCacheStart + m_nCacheFill. A write that overlaps the end of the fill, or starts exactly where it ends, falls to the other path. So a sequence of small appends never benefits from the window, even when the cache has room to spare. I want to widen the rule. The position may lie anywhere from the window start up to and including the end of the fill, as long as the write ends within m_nCacheSize. m_nCacheFill then grows to cover whatever the write reached, and the window is marked dirty. A write that no longer fits still goes the old way, and the existing test about large writes not being hidden by an old window should keep guarding that. I still need to check that GetLength and Flush take the grown fill into account, so that the length rises and the new bytes reach the disk.

For reading, I'll add ReadInPlace, which hands back a pointer into the cache instead of copying. It must use exactly the same window test as Read, strict "<" included, so that the two never disagree about which bytes are current. When the request is outside the window, it flushes first, then seeks and reloads from the position. That way a dirty write made outside the loaded window is on disk before the reload reads it back. It returns null with *pGot 0 when there is no cache, when n is 0, or when n exceeds the cache size. Near the end of the file it returns fewer bytes. The pointer lives only until the next transfer.

Tests should cover several cases. A write overlapping the window's end, one continuing it, and one too large to fit should each read back and land on disk correctly. ReadInPlace should see a dirty byte written outside the window, refuse requests larger than the window, and return a short count at end of file.